Saving a diagram writes two files, the position file and the picture or page, but each is replaced on its own. If the export cannot be produced or written after the position file has already been replaced, the user is left with a new position file beside an old export, a pair that no longer matches. Saving should treat the two as one: write both in full first, replace them together, and if the second replacement fails, put the first back. Single-file saves must keep working as before, and an old file must never be left half written.

Right now WriteFileAtomically does everything in one pass. It follows links to the real target, refuses folders and non-regular files, and creates a temporary beside the target through CreateTemporary, using RandomLetters for the name. It sets the old file's mode again with fchmod, writes with a retry loop on short and EINTR writes, syncs (ignoring EINVAL), closes, renames over the target, and finally syncs the folder. Every step is bound into that one call, so a caller with two files can only call it twice. The first rename has already happened before the second file's bytes are even produced.

I want to split the lifecycle into an AtomicFile object with separate steps. Open does the checks and creates the temporary. Write takes bytes. Finish flushes, syncs and closes. KeepOld keeps a way back. Rename moves the temporary into place. Undo reverses a rename, Abandon cleans up, and Commit runs the single-file path. WriteFileAtomically then becomes Open, Write, Commit, which keeps its behaviour. The new WriteFilesAtomically opens and writes every file, finishes all of them, calls KeepOld on each, and only then renames them in order. It reports the failing path through *failed. Adding a "do not rename" flag to the old function would not be enough, because the caller would still own the temporaries and the cleanup.

The way back is a hard link. Before any rename, KeepOld links the existing target to a fresh temporary name, retrying on EEXIST, so that a later rename leaves the old bytes reachable. Undo then renames the link back over the target, or unlinks the target when there was no old file. Not every file system has hard links, so KeepOld is best effort and clears old_ on failure. In that case Undo returns false, and WriteFilesAtomically adds "was replaced and could not be put back" for that path to *why. It seems better to say that plainly than to fail the whole save up front. To make the temporary name reusable for the link, the naming helper has to become a TemporaryName shared with CreateTemporary. FolderOf, CreateTemporary, SyncFolder and TemporaryName probably belong with the other system helpers, not in this file.

Since Write may now be called many times, I will gather small pieces in a 64 KiB buffer. A piece that would fill the buffer flushes it and goes straight to the file. WriteOut keeps the old retry loop, and error_ records the first failure so later writes do nothing. Open first calls Abandon and resets error_ and renamed_, so a reused object starts clean. Finish reports "The file was not opened." when there is no descriptor, and it calls Abandon after a failed sync or close so the temporary does not linger. Rename also calls Abandon on failure, which removes the kept link. I need to check that the destructor abandons, so the files after a failed index in WriteFilesAtomically lose their temporaries and links. DropOld must unlink the kept link after success.

Other places change along with this. The fault-injection step list gains a Link step so tests can make the hard link fail. The file commands switch WriteBoth to write the pair through WriteFilesAtomically. Two entries naming the same target in one call would probably interfere, so that case needs a look.

Tests should cover several cases. A Rename fault on the second file must leave the first file's old contents in place, and a new first file must be removed. A Link fault followed by a Rename fault must give the "could not be put back" message. A Write fault with short writes must leave no temporary behind. Writes below and above the buffer size must produce identical files. The mode of a replaced file must survive, and no stray temporaries or links may remain after success.